The main window cannot handle MMB files, the multi-disc container format. The Open dialog offers only ssd and dsd images, and there is no way to create an MMB file, see which discs it holds, or work on its slots. Users want to open .mmb files the same way they open disk images, from the dialog or from paths passed in. They also want to create a blank MMB file, open individual discs in ordinary disk windows, and lock, unlock, format, kill, import, export or set boot discs for selected slots. All of this should keep working when several windows show the same file or disc.

Today the main frame knows only two kinds of child: disk windows and inspector windows. OpenDFSFileMnuItemClick filters for ssd and dsd and hands any non-empty name it gets to NewDFSFiler. OpenImages does the same for every path. DuplicateMnuItemClick handles disk windows and then falls through to inspectors. SetMenuButtons enables commands for disk windows only. An MMB file has no entry point anywhere. The MMB layer already exists below the UI: MMBFileClass::Open, OpenDisc returning a DiscOpening, and locked discs that open read-only. What is missing is the window and the wiring in the main frame.

I declare the new pieces in the header, and a separate TMMBFrm window class does the slot listing. The main frame owns the commands because its menus are shared across children. I add a block of QActions to the Disk menu: New MMB, Open Disc, Lock, Unlock, Format, Kill, Import, Export, and a boot submenu with one action per drive, 0 to 3. CreateMMBCommands builds them from CreateDiskAndFileMenus. SetMMBButtons is called from SetMenuButtons for every subject, so it must disable everything when the subject is not an MMB window. New MMB is the exception and stays enabled like the other no-child commands, so the tests' always-enabled lists gain NewMMBMnuItem. In the disk-window enabled list it sits right after DiskPropMnu.

Opening follows the disk-window model. NewMMBWindow looks up existing shared data with FindMMBData by path, so a duplicate or second open shares one MMBDataClass. OpenMMBDisc does the same per disc number, so two windows on one disc share data. The open dialog gains an "MMB file|*.mmb" filter. IsMMBName decides the routing in the open command and in OpenImages, while Duplicate checks whether the child is a TMMBFrm. For an empty name, IsMMBName probably returns false, so the existing empty check still guards NewDFSFiler; I need to confirm that.

The slot commands are where the edge cases sit. A slot whose disc is open in a disk window must not be formatted, killed or overwritten under it. ChangeSelectedSlots therefore takes the selected MMBSlots and a std::function that applies one MMBResult-returning change to the MMBFileClass. It skips open discs, tries every slot and reports only the first refusal at the end, so one bad slot does not stop the rest. That is why <functional> and disk/MMBFile.h come into the header. After any change, RefreshMMBWindows rereads the index in every window on that path, so sibling windows stay in step. ImportIntoSlot asks before it replaces a slot that already holds a disc.

Closing is the subtle case. Disc windows depend on their MMB file, so MMBCloseQuery on the last MMB window for a file finds the disc windows with MMBDiscWindows. It runs the usual unsaved-changes review for their inspectors, then closes them. A cancel in that review returns false and keeps the MMB window open. An MMB window that is not the last one for its file can just close. A locked disc still opens read-only, and its writes raise a ReadOnlyDiskError carrying ReadOnlyReason, so the message comes from the disc layer and I don't need a check of my own.

Tests should pin down several things. The open dialog's filter text must match exactly. NewMMBMnuItem must be enabled with no child, and the enabled-command lists must stay correct for disk windows. Opening the same .mmb twice and duplicating must both share data. Slot changes must skip open discs and report the first refusal. Closing the last MMB window must close its disc windows, and a cancel in the review must keep everything open.